Every Qt benchmark binary carries its own copy of the same main function. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. The copies drift, and new benchmarks have to paste the boilerplate again. One shared entry point is wanted that behaves exactly the same.

This benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one sibling benchmark, the hover one, has a byte-identical copy. I want the body defined once, as a macro in a shared qt_main.h header. Each file then only includes the header and invokes the macro at file scope, after its anonymous namespace. A macro beats a separate library main because it keeps each benchmark a self-contained translation unit and needs no build-graph changes beyond the include path.

The macro has to keep two things. The environment variable must be set before QApplication is constructed, and the QApplication must stay alive while the benchmarks run, because the benchmarks create widgets and pictures. It also has to leave any QT_QPA_PLATFORM that a user sets alone. I still need to check that the header can be found from every benchmark target. Any other copies of this main should switch too, and the test-side hovered helper is being deduplicated in the same way. The check here is that the benchmarks still build, list and run headless under the offscreen platform.